The send runner writes the clock address into the program-wide setting whenever a step stores it. Tests therefore have to set up and inspect a global, and the recorded event stream cannot show when an address was stored relative to the frames around it. I want address stores to go through the link like everything else a send does. The runner should neither read nor write the program-wide value, and each store should appear in order in what the test link records. It also matters that the identify query after a rules send is shown to go out as a datagram, whatever the serial and ethernet switches say.

Today the runner's address handling reaches outside the link. The setup-frame test for the zone rules plan primes the address by calling storeClockAddress(" 5") before the run. In the send-plan tests, the address-storing case ends by asserting values().ClockAddress equals "09", so the runner writes the global itself. The recorded link only logs status, serial writes, datagrams, pauses and port closes as Event structs with a kind and bytes. A store leaves no trace in the sequence, so the erase-lettering expectation lists status, datagram and pause and says nothing about which address each frame was built from.

I want the link to own the stored address. It should hold a stored value that the runner reads when a step takes the stored address, and it should record an address event whenever a step's rule stores one. With the global out of the loop, the tests can seed the address on the link instead of through storeClockAddress. They can also show that the program-wide value is untouched: set it to "77" beforehand and check it is still "77" afterwards, while the link's stored value ends at "09".

For the recording itself I'm moving from the Event struct to plain strings with a prefix per kind, such as "udp:", "serial:" and "pause", built by small helpers. I could add an address kind to the existing enum. But a list of strings makes QCOMPARE failures readable as a whole sequence, and checks like "is this a datagram" become a startsWith. Tests that need the raw bytes, such as the 35-byte size check in the zone rules plan, get the frames from the link rather than unpacking events. That means every test building expected lists changes shape: the erase-lettering plan, the title full-send plan, the rules pass helper and the send-plan ordering test. The title test's mid-run address change becomes an assignment to the link's stored value at pause 47.

The ordering has to be exact. In the erase-lettering plan each zone now records status, then the address store of "5 ", then the datagram, then the 300 ms pause. The save-config and reset-clock frames are each preceded by a store of " 5". In the zone rules plan the steps read the stored address and never store. So the expectation there is that no address event appears at all, which states directly that the frames use the address stored at the click. The send-plan case covers the subtler path: a step with no store rule reuses " 4" even after the box is typed into during a pause, and only a later step that stores again picks up " 9".

One more case needs its own test. The identify query step should go as a UDP datagram even with serialTicked true and ethernet false. I'll run just that step and expect exactly one udp event for IdentifyQueryFrame.

Beyond these tests, the zone-clock send entry point probably now takes the link directly instead of two run callbacks, since the link carries the address it needs. That needs checking alongside RecordingLink's new members and the helper namespace. The tests should pin down four things: the full event order including address stores, the unchanged global, an empty address log for the rules plan, and the datagram-only identify query.